A table cursor keeps its rows in memory and reuses them on Refresh when the database seems unchanged. Two gaps can leave it trusting stale rows. If another connection writes while the rows are being read, the cursor can record the database state from after that write and later skip a reload it needs. The cursor's own inserts, updates and deletes can do the same if another writer or a schema change lands around them. Refresh must never treat rows as current when someone else changed the table, while still keeping the cursor's own edits from forcing a full reload.

Today TTable decides whether its loaded rows are still good by comparing `loadedMarks_` with a fresh `ReadChangeMarks()`. `RowsMayHaveChanged` reports a change when `Own` is negative or when the marks differ. `LoadRows` first clears `loadedMarks_`, then reads the columns and all rows, and only at the end stores `ReadChangeMarks()`. `InsertRow`, `UpdateRow` and `DeleteRow` each take `current = !RowsMayHaveChanged()` before the statement. Afterwards they store `ReadChangeMarks()` when `current` held, or an empty `ChangeMarks{}` otherwise.

Both paths read the marks at the wrong moment. In `LoadRows`, a write from elsewhere that lands after the rows are read but before the final `ReadChangeMarks()` is folded into the stored marks. The next Refresh then sees matching marks and keeps rows that miss that write. The fix is to read the marks before the rows and store that snapshot once loading ends. Any change in between then makes the marks differ, and the rows are read again. Because `loadedMarks_` is still cleared first, a `Fail` partway through still leaves the cursor marked as needing a load.

The write paths have the same flaw. `current` only says the rows matched before the statement. Whatever the marks are afterwards is taken over wholesale, so a change by another writer, or a schema change, that lands between the check and the final read is treated as our own. I need the before snapshot itself, not just a boolean, so I can compare it with the after snapshot. I'll put this in a private pair, `MarksBeforeWrite` and `MarksAfterWrite`, and declare both in the header next to `ReadChangeMarks`. The before half reads the marks and, if they already differ from `loadedMarks_`, sets `Own` to -1 to record that memory was already behind. The after half reads the marks again and keeps them only if `before.Own` is not negative and `Others` and `Schema` are unchanged. Otherwise it stores an empty `ChangeMarks{}`, which `RowsMayHaveChanged` will report as changed, probably because its default `Own` is negative. I should check that default. I don't compare `Own`, since our own statement is expected to move it.

One thing I'm unsure of is what `Own` counts. If it tracks the whole connection rather than this cursor, another cursor on the same connection could in principle write between the two reads and go unnoticed. Inside one synchronous call that seems unlikely, but it's worth a look at `ReadChangeMarks`. The two "Record not found" failures in `UpdateRow` and `DeleteRow` throw before `MarksAfterWrite`, just as they threw before the old assignment. `loadedMarks_` then keeps its pre-write value, so I should check that `Fail` paths there don't leave rows counted as current.

Reusing `RowsMayHaveChanged` for the before check would be tempting, but it throws away the snapshot I need. Taking over the marks read after the write wholesale, as now, is exactly the bug.

Tests should pin down several cases. After a cursor's own insert, update or delete with no outside activity, Refresh keeps the rows without reloading. A write from a second connection before our write makes the next Refresh reload. A write from another connection or a schema change landing between the before and after reads also forces a reload. Rows that were stale before our write stay stale after it. For `LoadRows`, a write landing during the row read must trigger a reload on the next Refresh. Producing that interleaving probably needs a hook or a second connection driven from inside the read.